The index audit helpers walk a table's files without holding a read lock on the table. The catalog's unlock thread flushes any table that no reader holds, so an audit can run while the table is being flushed underneath it. That can produce misleading orders or spurious disagreements. Every audit of an index should hold the table for reading while it runs, as any other reader must.

Today IndexOrder and IndexDisagreement go straight to CheckIndexOpen, GetIndexFile and the index walk on a TTdbBaseTable without calling BeginRead. The rule is that the catalog's unlock thread flushes a table that nobody holds, so nothing keeps the table steady during the audit. Pairing BeginRead/EndRead by hand in each function is fragile, because both functions return early (for example when CheckIndexOpen fails). A small RAII guard taken at the top of each function releases on every path.

BeginRead(true) can fail. The guard records whether it returned 0 and calls EndRead only in that case. The audit still proceeds unlocked after a failure, the same as it behaves now. I also need to check that nothing inside IndexOrder or IndexDisagreement already takes a read lock, and whether nested BeginRead calls are allowed, because IndexDisagreement might call IndexOrder. ReadRows and other helpers probably need the same guard, and that needs a look. The guard is non-copyable. A test should pin down that the read count is balanced after both normal and early returns, and that an audit holds the table while it runs.